Transition counts in the TAM already stop at the largest UInt when learned, but other sums over them still overflow. Row totals that pass 32 bits can wrap. Collapsing split states back onto their coincidences can also wrap. The HOT splitting round then weighs rows against a wrong total. Totals and collapsed counts should stop at the largest UInt instead, and the splitting round should use a row's true total.

Today `rowSums` fills each entry with `rowSum(i, 0)`. That sum is probably plain UInt addition, so a row such as one holding 4294967295 and 2147483647 wraps to 2147483646. `collapseStates` likewise writes `dest.get(a, b) + v`, which wraps when two states of one coincidence together pass 32 bits. I want both to go through `addCounts`, the same saturating addition learning uses, so a total reads UINT32_MAX rather than garbage. For `rowSums` I sum `rowValues[i][k]` over `nnzr[i]` directly with `addCounts`, instead of relying on `rowSum`.

`computeHOT` is the subtle case. It takes `remaining` from `rowSums` and later subtracts counts from it. A saturated total is not the real total, so subtracting a count from UINT32_MAX gives the wrong remainder, and a total that had wrapped could even wrap again. So I keep exact UInt64 totals there, summed straight from the row values, rather than reusing the now-saturating `rowSums`. Tests should pin down three things. First, `rowSums` returns UINT32_MAX for rows that overflow. Second, collapsing two states whose counts from 0 pass 32 bits gives UINT32_MAX. Third, a row holding 2^31 from each of three sources at threshold 0 gets exactly two splits: taking one leaves 2^32, taking a second leaves 2^31, and a third would leave nothing.